The options window does not behave well on a small screen or at a large display scaling. Its pages (general settings, functions, diagram) are laid out at their full height, so on a laptop at 150 % the window can run past the screen, and the Apply and Cancel buttons end up out of reach. Pressing Enter should also apply the options no matter where the keyboard focus is in the window, including on a check box the user has just ticked. Every page should stay usable within the screen, and Apply should always be one keystroke away.

Right now each page of FrmOptions (GeneralPage, FunctionsPage, DiagramPage) builds a QVBoxLayout directly on the page widget. The page therefore asks for the full height of all its frames and option arrays. When the screen's free area is smaller than that, the dialog either overflows the screen or gets squeezed. The Apply and Cancel row then sits partly or wholly off screen. The editor for substances has the same problem. It is being handled by putting its content into the shared ScrollingBody helper, so that the window asks for its content's size but can be made smaller and then scrolls. I will use that same helper for the three pages here: each page's layout goes on ScrollingBody(page) rather than on the page. This keeps one way of making windows fit, where a hand-built QScrollArea for each tab would give a second one. The button row stays outside the scrolling part, so it is always visible.

For Enter: none of cmdOK, cmdSetStandard or cmdClose is marked as the default today. In a QDialog, a push button that has focus becomes the auto-default. So what Enter does depends on where focus last was, and with focus on a check box, Enter may press the wrong button or do nothing useful. I will make cmdOK the default and turn autoDefault off on cmdSetStandard and cmdClose. With that, Enter always applies, and those two buttons still react to Space when they have focus. Esc still cancels through the dialog as before.

While I am in this file, HelpButton repeats what NamedButton already does. It can become a single call, with the caption and object name unchanged.

Tests should check two things. First, with focus on chkStoechTestAus, Space ticks the box and Return then closes the window with StoechTestAus applied; the pressed-look delay means waiting for the window to unload. Second, in the scaled-screen walk over every registered window, FrmOptions should fit the screen and show its default button.